The file player still runs its graph through the old COM-style pattern. It asks the graph for each capability by casting at runtime, and paths are converted between UTF-8 and wide strings through QString. The player, and the background opening that hands it a ready graph, should hold a single graph object that provides every capability directly. Paths should stay UTF-8 throughout, including the external-audio path. This removes silent null interfaces and needless encoding round-trips.

Today CFilePlayer takes a `std::shared_ptr<IGraphBuilder>`. It fetches videoWindow, mediaControl, basicVideo, mediaSeeking, mediaEvent, basicAudio, qualityProperties and chapterInterface through `QueryInterface`, which is a `dynamic_pointer_cast` from IUnknown. If a cast fails, the member is a null pointer and nothing reports it. Every interface also inherits IUnknown virtually only so that this cross-cast works. `RenderFile` and `LoadExternalAudio` take `std::wstring`, so the file-name constructor and FileOpening convert through `QString::fromStdString(...).toStdWString()`, and the framework underneath presumably wants UTF-8 anyway.

I'll make the interfaces standalone with their own virtual destructors and have one `IFilterGraph` type combine them. The player can then keep a `filterGraph` member and assign it to each interface pointer by implicit upcast, so a missing capability fails at compile time rather than at runtime. That is better than keeping the casts and merely checking them for null. `QueryInterface` becomes templated on the source type so it still works for other uses. The frame-step interface is taken the same way and released in the destructor. `AddToRot` gives way to `DumpGraph`. `RenderFile` and `LoadExternalAudio` take UTF-8 `std::string`, so the QString includes can go. FileOpening's shared graph and `TakeGraph` switch to `IFilterGraph`. The `LoadExternalAudio` body, `CreateFilterGraph`, and other callers still need a look. A test should open a file with non-ASCII characters in its path through both constructors and check that it renders, and that every interface pointer is non-null after `Attach`.